Net names placed on a wire are drawn centred on their anchor point, so the characters cover the wire and are hard to read. I'd like an option that places net names just above the wire (to its left when vertical). The anchor must stay on the wire so the net list still finds it.

Today PickText asks for the text, then calls PlaceText with the size and a query position of 0. It builds a DrawTextStruct whose text is always drawn centred on (x, y). Only the caller knows whether this is a net name, and it can tell from Editor().current->layers.active_layer. The fix is to check that layer against kLayerNetNam while the NetNamesAbove option is on. PlaceText then gets a flag so its box cursor shows where the characters will really stand. The cross hair stays on the point.

The text also records its placement, so drawing, extents, redrawing and moving all agree. The anchor itself is not moved, because the net list looks for names at x, y. Moving it would break connectivity.

I read the layer before PlaceText runs, since the drawing window can change during the pick. That is why Editor().current is compared with picking_in afterwards.

A test should check three things. A net-name text picked with the option on gets kTextAbove and keeps its snapped anchor. Any other layer, or the option turned off, still gives kTextCentred. The placement survives saving and reading back.